Today, right-clicking a received message in the history box gives only the stock text menu, so there is no way to stop hearing from a sender who keeps messaging. Users want that menu to offer blocking the sender of the record under the pointer, or unblocking them again. The menu key should act on the record at the caret. The menu should also be reachable from test scripts.

The history box is a QPlainTextEdit subclass. At present it overrides only mouseReleaseEvent, which emits historyClicked with the caret position plus one on a left release. A right click falls through to QPlainTextEdit's default context menu, and the owner never hears about it. I'll override contextMenuEvent and emit a new historyMenuRequested signal carrying the box, a caret position and the global point. When the reason is Mouse, the caret comes from cursorForPosition(event->pos()), so it is the record under the pointer rather than wherever the text cursor sits. For the keyboard it uses textCursor(). The same plus-one offset as historyClicked keeps Messaging's record lookup shared between the two.

Rather than build the menu here, the frame hands out createStandardContextMenu() through a historyMenu(box) accessor. That keeps Copy and Select All. It names the menu "HistoryMenu" so scripts can find it and sets WA_DeleteOnClose so the caller never leaks it. Messaging then inserts the Block and Unblock actions, for box 0 only, and opens the menu. The script driver's rightclick has to send a real QContextMenuEvent to the viewport. A test should right-click a received record, check that both actions sit above Copy and are enabled according to blocked state, and confirm the menu closes afterward.